On a wide stage, for example full screen at 1600 × 1000, the right-hand lantern hangs over the top-right corner of the prize board beside the machine. It hides the first rows. The board should start just below the lantern whenever the two would meet, and not move at all when they don't. The winners line under each prize also wastes room: the oldest name is dropped when it would just fit, and a long name is left out entirely instead of shown in part. That line should show as much as fits and end in a single "…".

Right now `machine_layout`, in the landscape case with the board beside the machine, puts the board's top at a fixed fraction of the area height: 0.16 on narrow stages and 0.10 on wider ones. It knows nothing about the lanterns, which are painted across the stage at fixed fractions of its width. The right one hangs near the stage's right edge, so on a wide full-screen stage its swing and tassel reach down into the board's top-right corner. The layout needs to know where the lantern can reach. I'll give `machine_layout` an optional rectangle to keep clear, defaulting to empty so existing callers are unaffected. In `paint_machine_view` I'll pass the right lantern's reach, unless the side-column layout is active, since there are no lanterns there. The reach comes from the stage frame, using the right lantern's fraction of the width.

I could move the lantern instead, or narrow the board so it ends left of it. But the lanterns belong to the stage, and narrowing the board costs the long prize and winner names the width they need. Pushing the board's top down uses space that is mostly empty anyway. It should only happen when the rectangles overlap horizontally and the lantern reaches below the board's current top. The new top is the lantern's bottom plus a 6-pixel gap, clamped so it never passes the board's bottom. A board that already starts lower, or a lantern entirely to one side, leaves the layout exactly as before. The test should cover three stage sizes: full screen, a 1280 × 820-style window, and a small window. In each, the board should overlap the lantern horizontally, start at least 6 pixels below it, and keep more than half the area's height. Its top should equal the larger of the plain top and the lantern's bottom plus 6. A separate case should check that a lantern beside the board moves nothing.

All of this depends on the reach actually covering what is painted. So the second test paints the lanterns headlessly at several moments of their swing. It checks that every visible vertex near each lantern falls within that lantern's reach, allowing a pixel for line half-widths. It skips fully transparent vertices from the soft glow, and requires a fair number of vertices inside so the check isn't empty. The existing `MachineFrame` helper that finds a row's centre has to pass the same lantern reach, otherwise its row positions won't match what is painted.

For the winners line, the loop currently checks each candidate with "…" appended. That penalises the oldest name, which leaves nothing out and so needs no "…". With the test's measure, "丙、乙、甲" at width 50 currently loses "甲". I'll check the final name without the ellipsis. When a name doesn't fit, I'll try progressively shorter cuts of it before giving up. `truncate_chars` probably adds its own "…", so a cut name already ends the line and must not get a second one. The fallback appends "…" only if the line doesn't already end with it.

There are edge cases. The cutting loop stops at a cut of one character and "…", so a name of two characters is shown whole or not at all. An empty list still returns an empty string. A single name that fits exactly is shown without "…". The header comment needs to describe these rules.

The tests need to pin down several cases: the shifted width thresholds, the long name cut to "一二三…" or "一…", the two-character name left out, and the cut name inside a longer list ending with exactly one "…". The forty-winner case should also never contain "……".